The SGF tests put a game record straight into `fx.s.moves.gameRecord`. That skips whatever else the app keeps in step when a record comes into memory, so the tests may run against a state the app never produces. Each test should start from a kept record as real recording leaves it.

Today the SGF tests, like the other record, replay and recording tests, assign a QStringList directly to `s.moves.gameRecord`. The open-then-save test also sets `recordSizeCode` by hand. Any other state the board keeps alongside a record, such as file details or the size code, is left at defaults or set piecemeal. I probably need to check what `board::takeOpenedSgf` sets besides the entries. Each time the record model grows a field, every one of these direct assignments can quietly fall out of step.

I am using one shared helper in the record fixture header. It loads the entries through the board's own `takeOpenedSgf`, with empty extras, -1 for the unclear fifth argument, and Size19 as the default size code. It then calls `forgetOpenedFile`, so the state reads as a kept record and not as an opened file. This matters for save-as and for the open-asks test, which offer kept records differently. I prefer it over a per-file shim or more manual field writes. In this file, the `replayedStones` helper, `bytes`, and `names` switch to it. The existing byte, warning and name comparisons should still pass unchanged, and that shows the helper produces an equivalent record.